The application tracks devices and counters but gives no live view of how many people are currently on site. I want the site occupancy figure refreshed regularly and shown to the host. Operators should also be able to correct the figure by hand when it drifts, and the display should reflect the correction immediately.

MainGridUpdate is the periodic refresh. It returns early when Devices.DeviceCount is 0, then checks for clock jumps and rebuilds LiveRows and the total. There is no occupancy figure anywhere in it. I'll add a small helper that asks the Occupancy object to refresh from Devices and Now(), then hands the result to host_.SiteChanged. I call it at the very top of MainGridUpdate, before the early return, so the site display still updates, probably to a cleared or zero state, when there are no devices. Putting it after the guard would leave a stale value on screen.

For manual correction I'll expose CorrectOccupancy(value, problem). It delegates validation to Occupancy.Correct, which fills in problem and returns false for a rejected value. On success it calls the same refresh helper, so the host sees the change without waiting for the next grid tick. The header and host interface need the new method and SiteChanged, and these still need checking. Tests should cover three things: a rejected correction leaves the display untouched and sets problem, an accepted correction emits SiteChanged once, and the zero-device tick still emits it.